The test double that plays the meter in the link's tests cannot yet show how the meter reacts to each byte the moment it leaves. A test cannot tell a byte sent during a write's wait from one that only leaves when a stalled line frees. It also cannot model a port being closed and opened again, which drops held and unread bytes. Tests need both to cover split and late replies honestly.

Today ScriptedDevice just appends outgoing bytes to `written`, or to `held` while stalled, and unstall() moves `held` into `written` and emits bytesWritten. Nothing can watch bytes as they go. waitForBytesWritten delivers the `duringWrite` answer even while stalled, although a stalled write's byte never reached the meter. I want one place, `left`, that every departing byte passes through. It records the byte and calls an optional per-byte callback with a flag: true from writeData, false when unstall finally lets the held bytes out outside any write's wait. I copy `held` before clearing it, so a callback that writes again cannot see or change the buffer mid-flush. I also make the during-write answer wait until the device is not stalled, and I update the header comment to say this.

A reopen() clears held, incoming and duringWrite, resets the stall, then closes and reopens ReadWrite|Unbuffered, as a real port drops its buffers. The header needs the callback setter, <functional>, and `left` declared. Tests should pin down three things: the inWrite flag is right for a stalled versus a normal write, no answer arrives while stalled, and reopen leaves nothing to read.